The declarations of publish and close in the MqttClient interface run past the line length the rest of the header keeps to. They should be wrapped to match the surrounding style so the header reads cleanly and passes formatting checks. Behaviour must not change.

In the abstract MqttClient class, the pure virtual publish(topic, payload, qos, retain) and close(topic, payload, timeoutSeconds) each sit on a single line that is noticeably longer than their neighbours and the comments above them. This is purely a layout problem. The signatures, their pure virtual status and their documented meaning (publish's return of a message number, 0 or -1; close waiting at most timeoutSeconds) are all correct as they are.

I break publish's parameter list after the qos parameter and close's after the payload parameter, and align the continuation under the opening parenthesis, which is the usual wrapping style. I am leaving names, types, order and the "= 0" exactly as they are, so implementers and callers need no changes. Other files may need the same wrapping for consistency, but that still needs a look. There is nothing to test beyond the project building unchanged and any formatter check passing.